The command line can only write pictures as .bmp or .png, at the rendered size. For publication I want the picture written as SVG or PDF vector output. I also want a way to get a larger and antialiased raster picture, so figures stay sharp when printed.

Today PictureFormat knows only None, Bmp and Png, and PictureFormatOf gives None for any other extension. CliOptions has Raw for skipping the export smoothing, but nothing asks for a bigger raster or for drawing it antialiased. I add Svg and Pdf to the enum and to the extension check, in any letter case. I also add Scale, defaulting to 1, and a Smooth flag to CliOptions. These are fields and not a finer format because they change how a raster is drawn, not what kind of file it is. The comment on PictureFormatOf has to list the four extensions.

The parser needs to read --scale as a whole number from 1 to 8 and reject 0, 9 and trailing junk like "2x". --smooth takes no value. Giving --smooth, or a --scale other than 1, with .svg or .pdf is an error, since vectors have no scale or antialiasing. The writer's status line should say how the picture was drawn. Tests should pin the parsed formats, scale and smooth values, and each of these refusals.